A texture set on an object's material slot today stays alive only while some cache holds it. Undo works around this by adding such textures to the object's own cache, but other callers, such as picture exchange or face texturing, have no such guard and could leave a slot pointing at a freed texture. A texture set on a slot should live as long as the slot uses it, for every caller. Cloning, device moves and the existing undo behaviour must not change.

Today C3DObject::SetTexturePointer stores a bare pointer, and ownership lies with the scene's texture cache or the object's own cache. The history code knows this is fragile. After RestoreMaterial and RestoreTexture set the pointer, it calls KeepTextureAlive, which checks both caches. If neither holds the texture, it AddRefs it and adds it to the own cache under the file name. That fix covers undo only. Every other caller, from ExchangePicture to CHousView::ApplyPickedTextureToFaces to the tests, depends on a cache holding the texture. I would rather have the slot itself hold a reference than spread KeepTextureAlive to every caller. I will rename the setter to SetTexture so that every call site gets reviewed under the new meaning.

With the slot owning its texture, the history code drops KeepTextureAlive, and RestoreMaterial no longer needs the scene parameter. The call in ApplyRecordedState has to follow. RestoreTexture still takes the scene, probably for its naming logic, which stays as it is. Edge cases are passing nullptr to clear a slot, the same texture in several slots or objects, and replacing a texture with itself. The device tests in this file pin the rest down. A clone must still duplicate its own-cache textures and share the scene's. A device move must copy a shared texture once, not once per reference. A bump normal map made from the slot's texture must still appear or not as before. These tests need only the rename, and they should pass unchanged.